Three things go wrong around player logins today. A player who is registered and connected, but has sent nothing for a while, can lose its place to anyone claiming its UserID from another address. A wrong password that finds no password check left for its address is still answered, so the pacing of guesses leaks. And credentials that waited a long time for their check are often run off by the watchdog as soon as they are answered, leaving the player no time to try again. A live player should keep its place, every wrong password should be paced, and an answered player should get its full time.

Today `MayReplaceLogin` lets a login from another address replace an older login of the same user once that login has been silent for `kDeadLinkMs`. Silence here means the latest of `dtConnectedMs`, `tcpHeardMs` (stamped on every TCP read) and `relayHeardMs` (read under the node lock in `CollectDuplicates`). But silence is not death. A client inside the watchdog's 300 s ping window is alive, and anyone who knows its UserID only has to wait it out. The sound test is whether the connection is actually gone. I want a zero-timeout poll on the other client's fd for POLLRDHUP, POLLHUP or POLLERR, which covers a peer that closed or reset the connection and one the transport's keep-alive found dead. That drops `now`, the node-lock read and the `tcpHeardMs` stamp in `ReadClientMessage`. The poll does not block, so running it under the client list lock is fine.

Second, in `ProcessCredentials` a wrong password calls `FPasswordChecks.Take` after `SendBare(kMsgLoginRefused)` and ignores what Take returns. When the release queue let credentials through but the check was meanwhile spent, for instance by a place shared with other addresses beyond the record of addresses, the guess is answered anyway. I mean to take the check before answering, and only for a wrong password, since a right one costs nothing. If Take fails, the credentials are not answered. They go back to waiting at the head of their address's queue, so the order of arrival holds and the right password behind them is not pushed further back. The refusal path keeps only the `Available` check for its pacing log.

Putting them back needs the message bytes. `ReadClientMessage` copies the frame into `readBuffer` and empties the client's `recvBuffer`. So I record `FReadBytes`, and a new `WaitAgain` writes those bytes back into `recvBuffer` and holds the client again. `Hold` gets a `first` flag that calls a `PushFront` on `TPacedCredentials`; that class shares its insertion logic through a private `Add`. A normal hold also stamps a sequence number, `heldSeq`, which probably keeps held clients ordered elsewhere; that still needs a look. Because requeued credentials jump ahead, the pre-login eviction log probably should no longer claim to close "the oldest", so it says "one of".

Third, the watchdog. `WatchdogVerdict` counts 60 s from `loginMs` for an authenticated client and from connect otherwise. Credentials that waited 141 s and were then refused are past 60 s from connect, so the player is run off at once, with no chance to retype. I will stamp `waitAnsweredMs` when credentials that came out of the wait (`c == FReleased`) get any answer. The verdict then takes an `answeredMs` and counts from max(connectedMs, answeredMs). `WatchdogAnsweredMs` builds that value from the later of the login's 200 (only when authenticated) and `waitAnsweredMs`. Both `Pass` and `Watchdog` use it, under the list lock. Taking the max with connect keeps a zero `answeredMs` meaning "count from connect".

Edge cases I need to handle. Credentials requeued by `WaitAgain` get no `waitAnsweredMs` stamp, because the stamp comes after the Take check; while they wait, `waiting` keeps them alive anyway. An unauthenticated client with a stale `loginMs` must not count it. The header comments for the pacing constants and for `WatchdogVerdict` need the new wording.

Tests should pin down four things. The verdict keeps a client answered after 141 s of waiting, both at 0 ms and at 59999 ms after the answer. `WatchdogAnsweredMs` ignores `loginMs` until the client is authenticated and otherwise picks the later stamp. The full-server claim test changes: a claim from another address is refused however long B stays silent, and it succeeds once B's client closes its connection.